When OK is pressed in the calculation settings dialog with a bad value, the error message should quote exactly what the user typed, trimmed of surrounding spaces. Today a long entry such as "1.0e-04abc" for Relative accuracy can be quoted cut short, so the user does not recognise their own input.

In TCalcSetDlg::CanClose, each field is checked and, on the first failure, a message box reports "The value "%1" of %2 %3." with the first argument built from Trimmed(entered). As the new test comment says, the value is judged on the nine characters the settings take, so `entered` is probably already cut to that length. A ten-character entry like "1.0e-04abc" would then be quoted as a nine-character fragment, not as typed.

I keep judging on `entered`, because that is what the settings will actually store. Judging on the full text instead could change which entries pass. Only the quoted text changes: it comes from field.Edit->GetText().trimmed(), so surrounding spaces are still dropped, as before. The new test case gives Relative accuracy "1.0e-04abc". Its first nine characters, "1.0e-04ab", are still not a number. The test should pin down that the message names the full "1.0e-04abc".